When a template is rejected at load because its output cannot be removed cleanly again, the message should say plainly what went wrong. Some of these cases are probably reported today only in terms of the internal probe, with its line numbers, or as a "change" even when lines were simply dropped or left behind. The message should name the case in words, such as which boundary, severity and retry values and what kind of body, and then state what the removal did: lost an empty line, left lines behind, or could not match the code.

The load check writes each template into a set of probe cases and then removes it again. When the result differs from the input, the rejection names the first failing case. The existing expectations describe that case in words, such as a traced, locked declarations section with cvnBoundaryVB, cvnSeverityFatal and cvnRetryProcedure. A real difference is then reported as "its removal changes [Option Explicit] to [Module1]", and that wording stays. What I need to pin down are the cases where removal does not change a line but drops one or leaves one behind. Calling those "changes" probably points the author at the wrong line, or at line numbers that only exist inside the probe.

I'm adding four cases to the table. A procedure whose `<#if trace>` line has no text must report that the Sub loses an empty line. The same must hold for a module template whose empty line sits after its Const line. A `like='x = 1'` BodyStart that the header never contains must report "cannot be removed: Code does not match Template [    x = 1]". Header lines placed after the line that finds the body must be listed as left behind, with the text quoted and a bare empty line named as "an empty line".

The message text has to come from the diff classification in the loader. Lost lines, leftover lines and real changes each need their own phrasing, and empty lines need to be named rather than shown as empty brackets. I still need to check how the loader builds these messages and whether other expectations shift with the new wording.